The main-window tests reach into widget internals. They check whether the picture is frozen by reading the Freeze button's Tag, and they hard-code the slot count 6 and the frozen-pane index in their loops. Each time the window's implementation is reorganised, these tests break or quietly go stale. They should ask the window about its state and use its named sizes.

At present the tests infer "frozen" from JvTransparentButton2->Tag being 0 or 1. That ties them to how the window happens to store the flag. The layout test loops over slots 1 to 6 with literal bounds, and then over 8 to 19 to check the panes after the frozen one. The window is being split into chapters, each of which owns its controls, so the freeze state and the slot numbering should be read through the window's public surface. I give the window an isFrozen() query plus kSlotCount and kFrozenPane constants. The tests then use those in place of the Tag and the literals. Exposing the button's Tag as a public contract would keep the coupling I want to remove.

The upper bound of 19 stays literal because nothing names it yet. The camera and history tests need the same replacements. The data module's CurId and IsNewClient also become calls, so those tests change too. The tests should keep pinning the same facts: a fresh start is not frozen, Freeze while the camera is away is refused, and each slot's Tag equals its number.